Reading INI-style files the way Python's configparser does is still missing. Today every INI text is read by our strict rules. An indented line under an assignment is not treated as part of that value. A bare line such as "skip-name-resolve", with no "=" or ":", fails as "neither a header nor an assignment". That rejects or misreads ordinary setup.cfg, my.cnf and similar files. The extended reading should accept both forms as configparser does: indented continuation lines joined into the value, and keys without a value read as empty. The specified reading and loadIni should stay exactly as strict as they are now.

Right now `keyName` looks for the first "=" or ":" after the key name. If there is none, it throws IniError("INI text that is neither a header nor an assignment"). `IniLines::next` then hands the rest to `readValue`, which can only continue a value through quotes or a trailing backslash. `IniLines` has no notion of which reading it serves. Both `loadIni` and `parseINI` walk the same rules, so `parseINI` cannot be more lenient without changing the loader too.

The fix is to give `IniLines` a `Reading`, defaulting to `Reading::specified`, and pass it from `parseINI` through `IniWalk`. Then `loadIni`, which builds its lines without one, keeps its current behaviour. `keyName` takes the reading as well. In the specified reading a missing delimiter still throws with the same message. In the extended reading the trimmed text becomes the key name, unless it was quoted, in which case the quoted name already stands. The rest is set to an empty view at the end of the line, so `readValue` yields the empty value.

For continuation I want configparser's rule, not a new one. A following line continues the value when it is blank, a comment, or indented further than the assignment line itself. Indentation is the byte offset of the first non-space character, with a blank line counting as its full length. I need a `peek` that reads the next line, without its "\r", and does not consume it, so that a less-indented line is left for the next `next` call.

Continued lines are trimmed and appended after a line feed. Each blank line in between adds one extra line feed. Comment lines are consumed but contribute nothing. Trailing blanks are consumed but never appended, because they only count once another text line follows. The joined text goes into the `joined_` buffer, which is probably the one `continuedValue` already uses. It is only built once a real continuation line appears, so an uncontinued value stays a view into the text.

One case needs a guard: a value that quotes or a backslash already carried across lines must not be extended again. I check that `last_` still starts at `raw`, meaning the last line taken was the assignment line itself.

Edge cases worth noting: "classifiers =" with two indented lines gives "\nA\nB". An indented "b = 2" under "a = 1" is absorbed into a's value rather than becoming a key, which is what configparser does. A comment at any indentation is skipped without ending the value.

The header comment should document the extended reading. Tests should pin those cases, plus interior blank lines kept as empty lines, trailing blanks dropped, a comment between continuation lines, a value-less key (quoted and unquoted), a backslash-continued value not being extended, and the specified reading still throwing for a line without a delimiter.